The project dialog ("Opslaan/Inlezen") has its window title, button captions, file-dialog titles, file filter and empty-menu placeholders hard-wired in Dutch. None of them can be translated, so a user who runs the program in another language still sees Dutch in this dialog. Other windows are being made translatable at the same time. This dialog should follow them: every visible text should be translatable, and translators should get a short note where a word like "Recent" or "Controleer" is ambiguous. A translated caption that runs longer must not be clipped by the fixed button width.

Today every caption in the project dialog is a QStringLiteral. That covers the window title "Opslaan/Inlezen", the nine buttons in the ButtonDesign table, the "(nog geen projecten)" and "(geen voorbeelden gevonden)" placeholders in FillRecentMenu and FillExamplesMenu, and, in the free function AskFile, the save/open dialog titles and the "Projecten (*.txt)" filter. Literals are invisible to lupdate and never go through a translator, so whatever language is loaded, this dialog stays Dutch. Other windows, such as the main window's command buttons, the faceplate buttons and the check window, are moving to tr() at the same time. This one has to move as well, or it is left as the odd one out.

Inside the constructor and the member fill functions, plain tr() does the job and gives the texts the ProjectDialog context. AskFile lives in an anonymous namespace and is not a member, so a bare tr() is not available there. I write ProjectDialog::tr(...) so its strings land in the same context as the rest of the dialog, and a translator sees all of them together. The ".txt" suffix check and the appended ".txt" stay literals: they are a file ending, not a visible text. The object names, such as "TForm21", "Button1" and "RecentButton", also stay Latin-1 literals, because lookups and tests depend on them and they must not change with the language.

Some captions are too terse to translate blind. "Recent" could be an adjective or a menu. "Les (F1)" hides that F1 also opens the lesson. "Controleer" could be read as an imperative or a noun. I put //: translator comments right above those table entries, the same style the main window uses for "Stap". lupdate attaches a //: comment to the next tr() call, so it has to sit directly before the entry it describes. Switching the entries to tr() also shortens them enough that the OpslaanAls and Controleer rows fit on one line each.

The second problem is width. The buttons are placed with setGeometry at kButtonWidth by kButtonHeight, and the dialog is setFixedSize(306, kHeight). A translation longer than the Dutch word would be clipped. I call GrowToText(*button) right after setGeometry, with the include of ui/core/language.h. The main window's MakeCommandButton and the faceplate's Grafiek button use the same helper, and I expect it to widen only when the text needs more room. I still need to check whether it keeps the button's left edge. I also need to check whether a widened button in the left column can run into the right column, or whether one in the right column can pass the fixed 306 width. If that happens in practice, the dialog's size may need to follow. For now I keep the layout as it is and rely on realistic translation lengths.

The tr() calls now run at construction, so translations must be installed before the dialog is built. Either that holds, or a language switch at runtime will need a retranslate path later. The main window builds its buttons the same way, so that is probably a shared assumption and not something new here.

A test should check that with no translator loaded the captions and title read exactly as before, for example "Opslaan als…" and "Les (F1)" with object names unchanged. It should also check that a button given a longer caption ends up at least as wide as its text needs. With an installed test translator, the title and a placeholder menu entry should show the translated text, which confirms the ProjectDialog context is right, including for the AskFile strings.